The headless runner can trace the player, plus the nearest enemy's position and hit points. It cannot follow one particular enemy or projectile across a run. That makes enemy behaviour (Draven, Audrey's shots and so on) hard to check tick by tick. Scripted enemy tests also have to walk the player all the way from the stage start before anything interesting happens. I want the runner to be able to trace chosen actor instances, addressed by type name and an optional index. I also want it to place player 1 at given coordinates once it spawns, so that enemy runs stay short and focused.

Today the runner parses its options and opens the trace. Each tick it applies key events, advances the virtual clock and calls GamePass, then writes a checksum and a row of the player trace. Apart from counts of vanquished and live enemies, the only enemy data in the trace is the nearest enemy's position and hit points, taken from NearestEnemy. For enemy tests that is not enough. "Nearest" changes as the player moves, and state, speeds, flip and animation frame are missing. The scripted runs also start wherever the stage puts the player. The placement tweaks that come with this (Draven's perches lowered so a jump attack reaches them) show that enemy runs need the player close by and within reach.

I'm adding two runner options that delegate to the trace module. One is a repeatable --watch TYPE[:INDEX] that calls AddTraceWatch. If the spec is bad, I print a message quoting it and return Usage(). The other is --start-at X,Y. I parse it with sscanf using "%f,%f%c" and require exactly two conversions. The trailing %c catches junk after the Y value, so "10,20x" is rejected instead of silently accepted. Both options also need to go into the header comment and the usage string, so the documented interface matches what is accepted.

The trace module already knows how to find actors and write columns, so watching belongs there. Each watch adds a count column and then per-instance columns. The instance columns other than .alive are left empty while it is not alive, which keeps the column count fixed per row. Watches have to be registered before OpenPlayerTrace so the header names them. Option parsing happens before the trace is opened in main, so that ordering falls out naturally. However, I should check that the header is written after all options are consumed. Spec validation rejects commas, quotes and newlines, because the spec becomes part of a column name in the CSV header. It also rejects an empty name and an index over 65535.

For the start position, I could try to inject it into spawning. But the player record only exists after the first tick on which it spawns. The simpler hook is ApplyPlayerStartAt, called right after GamePass on every tick. It does nothing until FirstPlayer() and its header exist, then moves player 1 once, at rest, and clears the pending flag. Because it runs before the checksum and the trace row, the first row after the move already shows the new position. The cost is one no-op call per tick when no start position is asked for. Projectile and AudreyShot never name themselves, so the lookup maps those names to their type records directly.

A test should check several things. Watching a type that is absent gives a count of 0 and empty columns. An index past the pool gives the type's live count and empty columns. A watched instance's columns follow the trace's own x/y for that actor. With --start-at, the first traced tick after spawn shows the player at X,Y with zero speed. Malformed specs like "Draven:", "Draven:x", "1,2,3" or "1" exit through Usage with status 2.